Each distribution member record, such as kM041HyperPascalRatios, is defined with a hand-written `extern` so the registry can link to it. The registry redeclares every record through a macro over the member list. I want one shared declaration header that both the members and the registry include. The compiler should then check that each declaration matches its definition, and the `extern` workaround on definitions should go away.

Right now this unit includes distributions/Member.h and defines kM041HyperPascalRatios as `extern const Member`. Namespace-scope const objects have internal linkage by default, so the `extern` is the only reason the registry can see the record. The registry supplies its own declarations by expanding VK_MITGLIED over Mitgliederliste.inc into `extern const Member name;` inside vk::members. The definition and the declaration never meet in one translation unit. If a name drifts, or a definition loses its `extern`, nothing catches it until link time.

I'll have the registry and every member unit include a common distributions/members/Members.h. That header probably carries the extern declarations and pulls in Member. Since the prior extern declaration gives each definition external linkage, the plain `const Member kM041HyperPascalRatios{...}` still links. The header must keep declaring every record listed in Mitgliederliste.inc. Every member file changes the same way, so a missed one should fail to link. A build that registers all members and looks each one up by number should catch that.